In full screen, the game's window minimizes whenever it loses focus. That includes the moment one of the game's own message boxes takes the focus, such as the warning when saving on exit fails. The box then sits over an empty desktop, or the game vanishes behind it. A full-screen game should get out of the way only when another program takes the focus.

Right now StartGame leaves SDL's focus-loss behaviour at its default. It sets SDL_HINT_NO_SIGNAL_HANDLERS and the X11 window class, but nothing about minimizing. SDL therefore minimizes a full-screen window the moment it loses focus, and it can't tell a foreign window apart from our own AskMessageBox. The cause is that SDL makes the decision, not the game. So I set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" next to the other hints, before the window is created, and let the game decide for itself. The comment points at TFormMain::Deactivate.

That decision has to live in TFormMain. Close now increments Host.MessagesShown after its save-failure box, so Deactivate can probably treat that focus loss as the game's own. Other places that show a box probably need the same count, and that still needs a look. A test should pin down two things. A focus loss caused by one of our boxes leaves the full-screen window as it is. A focus loss caused by switching to another program still minimizes it.